Several UI source files each define their own small `shown` helper that turns text stored in the letter-shape fonts' spelling into a displayable Qt string. The swap panel and popup, the options dialog, the hand-placement panel and the print form each carry the same one-liner. Because the conversion is copied this way, a fix to it has to be made in many places and can drift between them. The conversion should live in one shared place that every view uses. What each label, button, tooltip and combo shows must not change.

Today the swap view file includes "common/font_text.h" and defines a file-local `shown(std::u16string_view)`. That helper returns `toQString(FontTextToUnicode(text))`. It feeds the button captions built by `button`, the Label11 close tooltip, the Label6 and pick captions in `showPicks`, the lesson and teacher cells in `showStrip`, and the Command5 tooltip in `showPopup`. The other views define the same helper with the same body. In the print form its parameter is named `stored`, but it does the same thing. The hand-placement panel also builds `shownStart` on top of its copy, so each file repeats the identical two-step conversion.

The duplication itself is the cause. No view adds anything to the conversion. Each one takes stored font-spelled UTF-16 text, maps it to Unicode, and wraps it in a QString. That mapping is one concept, and it belongs in one named function. I want a shared `fontTextToQString(std::u16string_view)` that every view calls directly. Each file-local `shown` goes away, and so does the direct include of the font-text header in these files.

I could keep `shown` as a thin local wrapper over the new function and change fewer lines. That would leave a vague name, `shown`, meaning different things to readers of different files, and the wrappers would invite copies to diverge again. Renaming the call sites makes it plain at each use that the text is font-spelled and is being converted. The `caption(std::u16string_view, ...)` overload in the options dialog and `shownStart` in the hand-placement panel stay as they are, because they add real behaviour. One builds a named label and the other trims to `kMostShownCharacters`. They simply call the shared function.

Where the shared function lives still needs a look. The swap view keeps "common/twips.h" and its other includes but drops "common/font_text.h". So the new function has to reach it through a header it still includes. "platform/qt_text.h", where `toQString` comes from, is probably the natural home, and the other views already include it too. If the swap view does not pull that header in directly or transitively, I add the include. Every caller passes a `std::u16string_view`, including string constants like `kSwapCloseToolTip` and struct fields like `picks.firstName` and `period.lesson`. The signature should take a view so all of these convert as they do now.

For edge cases, the behaviour must be exactly `toQString(FontTextToUnicode(text))`: empty input gives an empty string, and nothing new gets trimmed or normalised. In `shownStart` the substring is taken before conversion, as it is today, so the 2048-character limit still counts stored units, not Unicode output. Other files beyond those I know of may carry their own `shown`. I search the tree for leftover definitions and for remaining `FontTextToUnicode` uses in view code, and switch any I find.

A unit test should pin down the shared function directly. It should check that for a few font-spelled samples, including an empty string and mixed Latin and letter-shape characters, the result equals `toQString(FontTextToUnicode(...))`. It should also cover an empty input giving an empty QString. Beyond that, the existing view tests that read widget text by object name, such as Label11's tooltip, the `m_li0` captions and the strip cells, should pass unchanged. They confirm that nothing visible moved.